The slicer launching code does not match the formatting used elsewhere in the project, especially the newer install code. Some lines run past the line width the rest of the code keeps to. The closing namespace comment uses two spaces before the slashes where other files use one. The file should be reformatted to the project's common style with no change in behaviour, so that mechanical reformatting of neighbouring files stays consistent and review diffs stay small.

The file works; only its layout is off. Several statements are longer than the width the project now wraps at. These are the StartProgram call in LaunchSlicer, the ShowInfo prompt in MakeSlicerWorkFolders, and the range-for over the SlicerWork subfolders. The anonymous namespace also closes with two spaces before the comment. Other files are being reflowed to the same rules at the same time, such as the settings field table, where pointer-to-member declarations become `bool S::*flag` and long designated initializers go one per line. So I apply the formatter's output here too, rather than hand-wrapping a few spots in my own way that the next formatter run would undo.

Concretely, the StartProgram call moves to its own line after the assignment, with the folder argument aligned under the first argument. The long QStringLiteral goes on its own line inside ShowInfo. The folder list in the range-for moves onto the line after the colon. Tokens, string literals, argument order and the folder list contents all stay the same, including the French message text. A test can't tell the difference: the existing behaviour of launching the slicer and creating the TGA, Slicer Files, SCF Files, POD and RAS folders should be unaffected. What matters is that it still compiles and that running the formatter again leaves the file untouched.